Printing from the VCG (3D) page of the offline viewer does not give a usable sheet yet. The print button should put the page on one landscape sheet. The patient header (name, ECG date and so on) should sit beside the scalar leads and the three plane views. Nothing should be painted outside the drawings, so the screen background colour never reaches paper. The PDF should carry the title "Vistu: <patient name>", and the printer should be left in portrait afterwards so later printouts are not affected. Everything the drawing needs must fit on the page.

Both VCG panel routines, DrawVcgScalarLeads and DrawVcg3dPanel, take a Width, an x0 and a y0. The 3D cube's layout treats Width as the right edge of the picture, but the rest of the code is inconsistent about it. The background fill uses QRect(x0, y0, Width, Height), which reads Width as a width. VcgScalarLayoutOf fits grid columns with (Width - l.u - 1) / l.u, which ignores x0. With x0 at 0, as on screen, these disagreements never show. On a page where the panels sit to the right of a header, they do: the fill spills past the right edge, and the scalar grid gets more columns than fit between x0 and the edge.

I'm settling on "Width is the right edge" everywhere, because the cube layout already counts it that way. That means subtracting x0 in the fill rectangle and in the column count. I could make Width a true width throughout instead, but that would mean reworking the cube geometry, which already works. I'll document the contract in the header comment. The existing test that draws the 3D panel at x0 = 205 passed 900. To keep the same extent under the right-edge meaning, it must pass 1105, which is 205 + 900.

The speed and gain texts are drawn at y0 + 3, inside the panel. On a printed page the grid takes up almost the whole height, so those lines would land on the grid. When Print is set, I'll put them in the two text lines above y0 instead. The screen layout stays as it is. Whoever lays out the page has to leave that space free above the panels; the print routine probably needs a check to confirm it does.

The page printing itself goes in the viewer reports code. It sets landscape, sets the document name to "Vistu: " plus the patient name, draws the header and the panels, and then puts the printer's orientation back to portrait. The form's PrintBtn on the ThreeD page should route there. The slow-drawing animation has to end up usable again afterwards, so SlowDrawingBtn must be enabled once printing returns.

For the tests, the offline form case installs PrinterProvider::TestPrinter, which hands out an A4 portrait PDF printer at 600 dpi. It sets POBgColor to yellow so any background fill would show up. It then clicks print and inspects the output with the poppler tools. Those tests pin down:
- exactly one page, the title, and a page wider than it is tall;
- the header labels, the patient name, and the plane captions Frontal, Horizontal and Sagittal;
- lead names such as aVL and cZ;
- no yellowish pixels anywhere, and white covering more than half of a low-resolution render.

A second, standalone test calls the print routine on a plain QPrinter and checks that it ends in portrait with the expected docName.

If pdfinfo or pdftotext is missing, the helper returns an empty string. The assertions on it then fail with the tool output attached, rather than hanging: the wait is capped at 60000 ms. The orientation check is the part I care most about. It catches a print path that switches to landscape and leaves it that way, which would quietly break every later portrait report sent to the same printer.